The slot machine window still owns seven GUI timers (TimerSync1–3, TimerB1–3, JackTimer) and forwards each of their ticks into the machine. The machine's time is supposed to be driven by its own machine clock, which catches up with the wall clock. Window timers firing on their own schedule are a second, independent source of machine events. They can fire at moments the clock does not control. The window should stop owning or forwarding timers, so the machine's timed behaviour comes only from its clock.

Right now TSlotMachine declares seven TTimer pointers and one handler per timer. Each handler calls the private Tick template, which passes a lambda to FClock->Do, and that lambda calls the same-named method on TMachine, for example TimerB1Timer or JackTimerTimer. Player input takes a different path: Act tags the input with a TPlayerAction for the session and then also goes through FClock->Do. UserInput first brings the machine up to the wall clock. So player actions are tied to machine time, but timer ticks come from whenever Qt's event loop fires a window timer. They carry no session record, and they are not lined up with the catch-up logic.

The fix I want is to remove the window-side timers completely rather than keep Tick as a thin passthrough. Keeping both paths means a timer method could run once from the window and once from the clock, and reels or the jackpot would then advance twice. That means the TTimer members, the seven handlers, Tick itself and the window/Timer.h include all go. The TMachine timer methods stay. They probably get driven by the machine clock's own scheduling, and I still need to confirm that is wired up. I also need to check wherever the form is built, in case anything still creates these timers or connects them to the removed handlers, since that would no longer compile.

A test should pin down a few things. A spin started through Act stops its barrels, and the sync and jackpot sequences complete, with no window timers present. Each machine timer step runs exactly once for a given stretch of machine time. Replaying a recorded session gives the same outcome as the live run.